A speed limit below the smallest normal float, which a settings file can only give as a hexadecimal number, does not survive being saved. The writer tries ever longer decimal forms, none of which reads back exactly, so the next load yields a different value. Every finite speed, subnormal ones included, should read back bit-for-bit after a save.

Today SpeedText prints the speed with "%.*g" at six digits and, while the text does not read back through ReadFloat as the same float, tries more digits up to nine. It then returns whatever the last attempt produced, even when that attempt does not match. That covers every normal float. Below the smallest normal float, no decimal reads back exactly, probably because of how ReadFloat treats underflowing decimals. So the loop runs out and writes a number that loads as something else. Adding more digits would not help. The hexadecimal form is what a file uses to give such a number in the first place, so I fall back to "%a". I return inside the loop as soon as a decimal matches, so normal floats keep their present text. I also replace a comma with a point in the hexadecimal text, because the C library's locale can change its separator. If even that does not read back, I keep the last decimal rather than write something worse.

The test's random sweep should skip only zero and non-finite values. Every fourth draw should be masked into the subnormal range. The round trip should be checked through LoadSettingsText, as the loader really reads the file, and not through strtof. The six-digit expectation should only apply to normal floats.